When a drive is handed to the encoder and it lists no tracks, nothing tells the user why. The CD panel shows a "Cannot Open CD" box with the error code in the same situation, so the two should behave alike. An empty drive is not a failure and should stay quiet. Also, a missing output folder is only caught before a rip. Encoding a WAV goes ahead and may normalize the source even though the output has nowhere to go. It should stop with the same "Destination folder … Does not exist" message and leave the source untouched.

Right now OpenCD does three things in one block: the open-with-re-pairing loop, the drive lock, and the read mode. The loop runs while attempt is at most GetDeviceCount(). On each pass it opens the device for the drive letter and compares the control's track count with the count found on the drive root. On a mismatch or a nonzero code it calls resetDriveArr and tries again. If the last pass still fails and the reset succeeds, the loop ends and the function returns with no message and no lock. Nothing else can reach that loop. So takeDrive, which lists the drive's .cda files and may read its CD ID, has no way to learn why a drive came back empty.

I'm moving the loop into its own member, openDrive(root, code). It returns true once the open code is 0 and the counts agree (or the drive shows no tracks). It returns false when the attempts are used up, the drive letter is empty, or resetDriveArr refuses. The control's last answer goes out through `code`. It still makes at most GetDeviceCount()+1 opens, but running out now counts as a failure. That means OpenCD reports "Cannot Open CD, Error number" on that path instead of going silent. OpenCD then keeps its own lock and read-mode steps, and the lock-failure cleanup stays as it is. I considered adding a flag to OpenCD so it could be called quietly. But its lock and label text belong to the rip, and a second caller only needs the opening.

That second caller is tellUnopenedDisc(root), which takeDrive calls when FileCDA returns nothing. It shows the box only when openDrive fails with a code other than platform::CdExtract::kEmptyDrive, so an empty tray says nothing. The box text is the one frmSource::scanCD builds inline. I'm pulling it into ShowCannotOpenCd, declared beside the other message texts, so both places show the same words and icon. One edge case: tellUnopenedDisc opens the device and does not release it. Probably a later OpenCD or GetCDID in takeDrive copes with that, but it still needs a look.

The output-folder check in ripWave moves into outputFolderMissing(). It shows the "Destination folder … Does not exist" box, calls endRunOnFailure("output folder missing"), and returns true. ripWave keeps its early return. EncWave calls the same check right after it settles OutputFolder, including the case where the folder comes from the source's own directory. It has to come before the encoder-not-set prompt and before any normalizing. On failure EncWave also clears EncodeRunning, since it has already set that state.

One thing to keep exact is the condition: a blank trimmed folder or a path that is not a directory both count as missing. The error_code overload of is_directory keeps the check from throwing. The message still uses the untrimmed setting, as before.

The run test should cover both routes in one loop: a rip handed "E:\" and an encode handed a WAV with NormalizeWaves on. Each should produce exactly one new box with the destination text, and RipRunning and EncodeRunning should both end false. The menus should be back (Rip enabled, Stop disabled), the collect timer running, and the folder not created. The file total should read the STOPPED text, and the jobs should stay listed. The WAV bytes should be unchanged and no "norm" file should exist next to it. Because the encode path may finish off the UI thread, the test should wait for RunBusy to drop before checking.